The editor records which game a save belongs to as free text ("LB", "CC", or empty before any open). Every table lookup then re-tests that string, and anything other than "LB" quietly falls to the CC tables, including empty or lower-case text. I want the game held as one of exactly two known values, so an impossible version can't arise and the before-first-open default is explicit.

Today EditorState::gameVersion is a QString that starts empty and is set from SaveVersion::gameVersion when a save's length classifies it. Every name lookup (unitClassName, generalName, weaponName, itemName and the rest) takes that string and calls isLB, which compares against "LB" and treats everything else as CC. That is why the names tests carry rows like "general no version" and "general lower-case lb" returning CC names: the string type allows states that mean nothing. I'll replace the string with a two-valued enum in the header that now holds isLB. SaveVersion carries it, classifySaveLength returns it, and EditorState defaults it to CC. Choosing CC as the default keeps the old fallback, since empty text already took the CC tables before the first accepted open.

Everything that passes the version has to move over: the lookup signatures, their bodies (a plain equality check on LB), and the tests. In the window tests, the rejected-file case that used to expect an empty gameVersion now expects CC, which says the editor is on the CC tables before any save. The good cases map the expected "LB"/"CC" text onto the enum. The names tests drop the no-version and lower-case rows, because those inputs can no longer be written, and need Q_DECLARE_METATYPE for the enum to sit in data columns. The length-classification test turns the enum back into "LB"/"CC" so its existing data rows stay as they are.